The address list's popup menu has an "Export CSV File" entry that is always greyed out and does nothing. There is also no way to write the marked cards out as a vCard file. Users need to move addresses into other programs. So the CSV entry should work, and a new "Export vCard File" entry should sit beside it. The options window's Export button, which is disabled today, should also work.

Right now BuildPopup wires each popup entry through `add`, which binds an action to a TQ7AdrMan handler. The exception is CSV_Export. It goes through a local `later` lambda that makes an empty, disabled action with no handler. Start then only sets its caption. The header comment says "CSV_Export: always disabled", and CsvExportEnabled defaults to false. Because the logic side is getting CsvExportClick and VcardExportClick, the `later` lambda has no remaining users. I can drop it and build both actions with `add`, the same way as every other entry. That keeps the object-name/handler pairing uniform. It also avoids special-casing enablement in the window.

The new action needs a vcardExport_ member in the window class. It also needs its caption set from c.VcardExport in Start, next to CSV_Export. The caption string has a default, "Export vCard File", in MainCaptions. The order matters: VcardExport comes last, after CSV_Export. The window test should pin the object names, the texts and the enabled flags in that order. Both export entries should be enabled, while SaveOrder stays disabled. The options window's ExportBtnClick should pick CSV or text export from RadioCSV.